The upload tests have grown repetitive. Each test should check only what its name claims. The hidden-file rule should hold in every uploader run, not in one special case. The test helpers repeat the same loopback socket setup in several places. A leaner suite is easier to trust and maintain.

The test UploadsRecordsTheDigestsAndThenFindsNothingToSend currently makes one more call after the --all run. It is a separate RunUpload with --test and --no-build, and it expects exit code 0 and output ending in "Test successfully complete". That check has nothing to do with recording digests or finding nothing to send. So I am dropping it and leaving the test to its name. I still need to confirm the --test mode is covered by its own test somewhere, and add one if not.

In the uploader tests, I am moving the hidden .htpasswd, .git/config and img/.thumbs files into the fixture setup. The main send test will then check that the remote www holds exactly css and index.html, counting hidden entries, instead of keeping a separate test. In the helpers, a shared loopback-address builder and a bind-to-free-port function can serve FreeTcpPort, PortAccepts and TSilentServer. The bind function returns 0 on any failure, as the old code's port default did.